The bootloader emulator's command-line program can only fake faults in the bootloader's own answers: NACKs, stuck flash bits, stray bytes, silence, readout protection. It cannot fake faults of the line or the device itself. Programs that drive it therefore cannot be tested against a device that floods the line with bytes, stops reading what the host sends, or disappears mid-run. They also cannot be tested against a mass erase that takes realistic time, or a device whose flash size cannot be read. I want all of these available from the command line, so that end-to-end tests can run the real program against them.

Today the program's main builds a bootemu::Config and a bootemu::LinkTiming from the arguments and hands both to PtyEmulator. Every fault it can set lives in config.faults, so it is something the BootloaderModel answers wrongly. Nothing it parses touches the pseudo-terminal itself. The emulator is gaining a LineFaults struct with flood, stop-reading and unplug thresholds, each counted in written records, plus an erase_time. It also gains a third constructor argument. The command line needs to reach these, because programs that run the emulator as a separate process can only steer it through flags.

I keep line faults in their own LineFaults object instead of folding them into config.faults. They act in Serve on the master descriptor, not in the model. The emulator's header already draws that line, so main mirrors it. I declare a LineFaults next to config and timing, fill it while parsing, and pass it as the third argument to the PtyEmulator constructor.

There are five flags. --no-flash-size resets config.flash_size_register; it is an optional, so resetting means the register cannot be read. --erase-time, --stop-reading and --unplug each take one number, so they share one branch. That branch uses the existing value() and Number() helpers and rejects a missing value or anything above 1000000 before casting to int or milliseconds. The bound keeps the cast to int in range. --flood takes BYTE[:AFTER], the same shape as --nack and --stuck, so it joins their branch and reuses their parsing of first and extra. I check the byte fits in 0xFF and AFTER is at most 1000000.

One edge case deserves care. With no ":AFTER", extra stays at whatever the shared parsing leaves it, so the flood presumably starts at once. That matches the LineFaults comment that 0 means at once, but I should confirm the default of extra in that branch. Leaving a flag off keeps the struct's -1, meaning the fault is off. The usage text has to list each new flag with its argument form.

A test should pin down several behaviours. Each flag should reach the emulator. --flood 0x79:3 should start streaming only after three records are written. --stop-reading should make the host's writes pile up. --unplug should make the host's reads and writes fail and set Unplugged(). --erase-time should delay the mass erase ACK while Erasing() is true. --no-flash-size should leave the register unreadable. Bad numbers, a byte above 0xFF and values above the bound should fail with the error message naming the flag.